Building the quarter-resolution luma picture for the coarse motion search still runs a scalar 4x4 averaging loop. It ignores the encoder's selected kernel set, so this step cannot use the per-processor routines the rest of the encoder already uses. The reduction should go through the selected kernels.

Today SubsampledPicture::Build takes only the luma plane. For each output row it sums a 4x4 block of input pels per output pel and stores (sum + 8) >> 4. This is hard-coded scalar work, even though VideoEncoder::Open already picks a VideoKernels set through SelectVideoKernels. I want Build to take a VideoKernels reference and hand each output row to kernels.reduceRow, passing the luma row 4*y, the luma stride, width_ and the destination row just past kBorder. The encoder then has to keep a pointer to the kernels it selected and pass them in at both call sites: the frame case and the per-parity field case. I pass the kernels to Build rather than storing them in Allocate, so the picture object stays independent of encoder setup.

The motion search tests call Build directly, so they need kernels too. PlainVideoKernels with DctArithmetic::kInteger seems the natural choice, since the DCT arithmetic probably does not affect the reduction. The tests should still show that the coarse and fine stages find the whole-pel move and that a grey picture reports IsFlat. That does not check that reduceRow keeps the old rounded averages.